The live-view benchmark drives a recorder emulator but has no say in how fast the emulator sends frames. It assumes 16 fps, which is only what frame-rate index 2 asks of a recorder, so the measured load may not match what the emulator actually produces. The benchmark should pin the emulator's live frame rate itself, so results describe a known, fixed per-channel rate.

Right now kStreamFps is 16 with a comment calling it what frame-rate index 2 asks of the recorder. The emulator is launched with only recorder count, 16 channels, size 2, base port 0 and a sandbox, so its live rate is whatever it decides on its own. The benchmark probably uses kStreamFps to compute expected throughput, and that is guesswork if the emulator's behaviour differs from the request. I am giving the emulator a new --live-fps option (its side needs a separate look) and passing std::to_string(kStreamFps) on its command line, so one constant drives both the emulator and the expectation.

I choose 25 instead of keeping 16. The live view asks for 16 at most, and forcing the emulator to send 25 regardless of the request makes the client handle frames faster than it asked for, a harsher and fixed load. The comment should say that plainly. A check should confirm frames arrive at about kStreamFps per channel during kMeasured after kWarmUp. The argument list also gets reformatted onto one entry per line.